Model records can nest mixtures inside mixtures with no limit, and the reader recurses once per level, so a malicious or malformed model file can exhaust the stack and crash the program. Nesting should be capped at a fixed depth, and a deeper record should be rejected with its own clear message naming the model ID and the limit.

Today ReadModels calls ReadDistribution with an out-string. When no distribution comes back and that string holds a word, it reports an unknown type. Any other failure becomes "is cut short". A mixture reads each component through the same function, so the depth of recursion is whatever the file asks for. If I only stop recursion at a depth, the too-deep case comes back as a null distribution with no bad word. It would then be misreported as "cut short", which sends the user looking for missing parameters. So the reader has to say why it failed. Adding another out-pointer to ReadDistribution would get awkward. Instead I return a DistRead holding the distribution, the bad word and a tooDeep flag. I thread depthLeft, starting at MAXMIXDEPTH, through MixtureDist, which records tooDeep next to badWord and copies it in its copy constructor. ReadDistribution stays as a thin wrapper for callers that only want the distribution.

In ReadModels I check the bad word first, then tooDeep, and only then the cut-short case. While I am here, I pass the bad word through QuoteToken before putting it in the message, probably so that odd bytes print readably. Other callers of ReadDistribution still need a look to see whether they should report depth too. Tests should pin down four things: a record nested exactly to the limit reads fine, one level more gives the new "nests mixtures more than … deep" error with its model ID, an unknown word deep inside a mixture is still named, and a truncated record still reports "cut short".